The `tarnquil --help` output has two problems. First, several lines run past 80 columns and wrap badly in a normal terminal. These are the route-file setting names, the export rule sentence, and the sentence that lists the current columns of the leg table. Second, `--fix` now accepts celestial altitudes, but its help does not describe them. It should cover `--altitude`, `--limb`, the sight options shared with `--sight`, the fact that `--near` is required with altitudes, the extra JSON fields, and the intercept and Zn in the text output. Without this, users cannot learn the feature from the help.

The help is built from raw string templates filled with `arg()`. Some of the filled-in pieces are long lists or sentences produced elsewhere: `routeSettingNames()`, `exportRuleText()` and the `currentColumnTitles()` join in `legTableColumns()`. Each is dropped into the template as one piece. Whatever its length, it lands on one line after its indent, so those lines overflow 80 columns. Widths are not simple character counts. `columnsOf` already counts anything at or above U+1100 as two columns, and most of this text is Chinese.

Hard-wrapping the texts inside the template would not last, because the lists come from code that can grow. I wrap them at the point of use instead. For the setting names, which are joined with "、", I split and regroup them six to a line. The continuation lines get the indent of whichever place the list appears in. The list is used twice. In the route-file section its continuation lines sit 8 columns in. The other use, probably in a section whose text starts further right, needs 14. So I make a helper that takes the indent and call it once per place. Nine arguments already fill `%1`–`%9`, so the route-file use becomes `%10`, filled by a following `.arg()`. Because `arg()` replaces the lowest remaining marker, that second call fills exactly `%10`.

The export rule is prose, not a list, so I wrap it character by character at 80 columns. Chinese may break between any two characters, but a line must never begin with "，" or "、", so those are never a break point. The sentence starts part-way along a line, so the column count begins at the indent. Continuation lines are indented by the same amount, 6 here. A `trailing` allowance reserves room after the last character for the "，" that the template puts after it, 2 columns. One edge case: because a comma is never pushed to the next line, a line may end up to two columns over 80. I accept that as the lesser fault. The loop also steps through single `QChar`s, so a surrogate pair would be split. The export text should hold none, but that is worth checking. For the current-columns list, it is enough to move the `%1` onto its own indented line.

In `fixCommandHelp` I add the altitude material. The `--altitude` line itself should come through `observationHelp()`, from the new descriptor's help text. By hand I add the `--limb lower|upper` line, which applies to the three values of the preceding `--altitude`, lower limb by default. I add `[测天选项]` to the usage line, with an entry naming `--index-correction`, `--height`, `--temperature`, `--pressure` and `--dut1` and pointing to the celestial section. The `--near` entry must say that it is required with altitudes and serves as every altitude's assumed position. When a `--run` follows, that position is the DR carried back along the run. The JSON description gains the altitude fields `kind`, `position`, `ho`, `assumed`, `intercept` (positive toward) and `zn`. The plain-text description mentions the intercept and Zn of each altitude.

The new lines are written by hand, so I keep each within 80 columns myself, measured the way `columnsOf` measures them.

A test should run `--help` and assert that every line is at most 80 columns wide, counting wide characters as two, allowing for the comma rule above or checking it separately. It should also check that no line starts with "，" or "、". Finally, it should check that `--altitude`, `--limb`, the five sight options and the altitude JSON keys appear in the `--fix` section, and that every setting name still appears once in each of its two places.